The processor time per iteration that the benchmark collects beside the console output comes from a single run of each benchmark. On a shared machine that one figure still moves noticeably between invocations, because other programs add time whenever they happen to be busy. I want each benchmark (every Extract and Gumbo variant at 20, 120 and 1200) measured several times. The collected figure should be the fastest of those runs, so comparisons between the variants reflect the code and not the machine's load. The normal console output should stay as it is.

Today `TCollector` overrides `ReportRuns`. For every run that has no error, is an iteration run and has a positive iteration count, it stores `cpu_accumulated_time / iterations` under `benchmark_name()` in the `seconds` map, then hands the runs on to `ConsoleReporter`. Each benchmark is registered once per argument with no repetitions, so every key gets exactly one sample. Processor time already varies less than wall time, but interference from other processes only ever inflates it. The minimum over several repetitions is therefore a fairer estimate than any single sample, and more robust than a mean.

I plan to ask the library for five repetitions per benchmark and keep the minimum per benchmark in the collector. The key then needs care. With repetitions, `benchmark_name()` probably gains a repetitions suffix, and that would no longer match whatever `main` looks up. So I build the key from `run_name.function_name` plus "/" plus `run_name.args`, which gives names like "ExtractA/20". I still need to check that `main` reads the map with exactly that format. The existing `run_type != RT_Iteration` filter already keeps out the mean, median and stddev aggregate rows that repetitions add, so only real samples compete. Errored runs and runs with zero iterations are skipped as before. Taking the minimum through a lookup-then-compare works whether the library reports the repetitions in one call or in several calls. I leave the console reporting untouched, so the aggregates still print there.

A test should pin down three things. All repetitions of one benchmark collapse into a single key of the form function/args. The stored value is the smallest per-iteration processor time among them. Aggregate and errored runs never reach the map.